Scrub playback loses audio. Each burst is handed to the driver as one wave-data request per track, but the driver fills only one half of the play buffer per request. Any burst longer than half the buffer therefore never reaches the second half, and what plays is cut short or wrong. Nearly every real burst is that long: a 5 ms burst at 48 kHz is 240 samples in a 256-sample buffer. Every sample of a burst needs to reach the buffer in order. The tests should check that the whole burst arrives on each track, not just a byte count.

Right now the scrub worker sizes the play DMA buffer at the burst length plus a 16-sample guard. It sends one IOCTL_ZAR_AUD_PUT_WAVE_DATA per track carrying all the burst's samples. The fake device in the tests mirrors that. On each wave-data request it assigns the incoming samples to waves[Track] and replaces whatever was there. The lock-mode test expects exactly one request per sent track with a byte count of 240 × 2. The driver, though, takes one half of the buffer per request, chosen by the Half field. A burst that spills past the midpoint has to go in two parts.

In Play I will compute half the buffer as (samples + kDmaGuardSamples) / 2. For each track I loop over at most two halves, sending min(remaining, halfSamples) each time. Each part gets its own Half value and a sample pointer advanced into the burst. The loop stops once every sample is out. If a burst fits in the first half, only one request goes. The second part is samples minus halfSamples, which is always less than a half because the guard makes the buffer longer than the burst. The smallest burst, 16 samples, gives a 32-sample buffer with a 16-sample half, so it goes as a single request. Any burst of 18 samples or more splits in two.

The fake device has to change with it, or the tests would only see the last part. I considered having the fake place each half at an offset of Half times the half size in a fixed-size buffer. Appending is simpler and states the real requirement: the second half carries on where the first ended. So on Half 0 the fake clears waves[Track], and on every request it appends. Clearing on Half 0 also keeps a later burst from piling onto an earlier one on the same track. Afterwards each track's vector should hold exactly the burst's samples in order.

The tests then need new expectations. In the lock-mode test, words[2] is the half and words[3] the byte count. For 5 ms at 48 kHz the buffer is 256 samples, so half 0 carries 128 × 2 bytes and half 1 carries 112 × 2. The test should count only half-0 requests when collecting which tracks were sent, so the track list still reads as one entry per track. It should also check that there are twice as many wave-data requests as sent tracks, and that each sent track ends up with 240 samples in the fake. That last check is what proves nothing was dropped at the midpoint.

The burst test uses 132 samples in a 148-sample buffer, and 132 is more than the 74-sample half. Its expected sequence of IOCTL codes therefore gains a second PUT_WAVE_DATA before PLAY_DMA_BUFFER. The DMA size call stays at 132 + 16. The test where only the newer of two queued requests plays builds its sent-track list from wave-data requests too. It must filter on half 0 as well, so the expected tracks stay 0 and 2 with two plays.

One more piece needs an edit. The header comment on BurstSamples should say that the buffer is 16 samples longer than the burst and that the burst fills it from the start of the first half. That is the assumption the split depends on. Play also needs <algorithm> for std::min.